An archive built in memory with more than 65535 entries can't be described by the classic ZIP end record. Such archives need to carry the wide (ZIP64) end records so readers see every entry. The gap matters for large result bundles that pack many small files.

The header says the writer builds the archive in one buffer and uses ZIP64 where sizes, offsets or the entry count need it. The entry count is the case I want a test to pin down, because the classic end record holds only a 16-bit count. Past that limit a writer that only emits the classic record would give readers a wrong number of entries. I also want to check that finish() hands over its buffer once only.

The test adds 70000 small entries with add_bytes, which now takes a string_view. It checks four things:
- The finished bytes contain the ZIP64 end-of-central-directory signature "PK\x06\x06".
- Reading back through the existing read_archive helper gives exactly 70000 entries.
- The first entry and the last entry ("e69999") hold their expected contents.

A second call to finish() must throw RuntimeError. Entry sizes stay tiny, so any ZIP64 record comes only from the count. That keeps this case separate from large-size or large-offset cases, which would need far more memory to test.